Stopping capture can hang for a long time when the capture thread is inside a USB transfer wait, for example when a camera stops sending mid-frame or a trigger never arrives. Stop needs to take effect within milliseconds, with the transfer cancelled instead of left to run out its full time limit.

Right now WaitTransfer only returns true early when the transfer has already completed, and false when the start status is anything other than pending. Otherwise it blocks in overlapped.waitEvent(ms) for the whole timeout. That can be kDirectReadWaitMs, the trigger timeout, or even kInfinite. JoinCaptureThread then waits without limit on the thread. I don't want to drop the timeouts or cancel the I/O from the stopping thread, because that would race with the capture thread's own cleanup. Instead I'm adding an atomic abort flag that any thread can set. WaitTransfer waits in slices of kAbortPollMs and returns false once the flag is set. The caller then cancels the transfer the same way it does on a timeout, so the cleanup path stays the same.

For edge cases: a finite ms has to be counted down by each slice, and the wait returns false when it reaches zero. kInfinite must never be decremented. The flag is checked before the first wait, so a wait on a pending transfer that starts after the abort fails at once. JoinCaptureThread requests the abort only when the thread is running and clears it after the join. ReadFrameHeader's retry loop also checks the flag. A test should show that a stop during a stalled read returns promptly, and that the next capture works because the flag has been cleared.